Planning a ZIP's entries from an archive listing takes a loose callback for user exclusions. That forces each caller to write an adapter that strips a folder's trailing '/' before asking the exclusion rules. The ZIP-name candidate limit is also defined privately in two places. The planner should take the user's exclusions directly and handle folder names itself, and the limit should have one shared definition.

Today `plannedEntries` takes an `Excluded` std::function over the ZIP name, where a folder's name ends in '/'. `Planner` skips any entry for which that callback returns true, and an empty callback excludes nothing. Rar2Zip builds the callback only when `staging.exclusions` is non-empty, chopping the '/' off folder names before calling `excludes`. So the name translation sits in the caller while the ZIP naming sits in the planner, and every new caller would have to repeat it. I'll have `Planner` hold a `const Exclusions&` and call `m_exclusions.excludes` itself. For a folder it passes `planned.name.chopped(1)`, since folder names get their trailing '/' here. That lets Rar2Zip pass `staging.exclusions` straight in and drop the adapter. The header's default becomes a default-constructed `Exclusions`, which I expect excludes nothing. I still need to confirm that `Exclusions` default-constructs, and that `excludes` on an empty set is cheap, because the planner now calls it for every entry.

Separately, this file and another each define a private `kMaxZipCandidates = 9999`. I'll delete both copies and rely on a single `inline constexpr` in the header that declares `zipCandidate`. Any remaining uses in this file then need that header included, which I should check.

Tests should pin down three things. A folder excluded by name is left out of the plan. A file with the same name is still matched as a file. With no exclusions, the plan is unchanged.